Deciding which calendar events get alerts reads the user's settings separately for every event: whether to show only events with an alert, and whether to show only accepted events. Each of those reads checks the settings file, so large batches repeat the same work. Settings could also change partway through a batch and give inconsistent results. Each batch should see its settings once.

Right now `shouldSchedule(const StoreEvent&)` calls `UserSettingsStore::shared().showOnlyEventsWithAlert()` itself. It also calls `isAttending`, which reads `showOnlyAcceptedEvents()` for pending, tentative or unknown answers. Every read checks the settings file. Callers such as `currentEvents`, `pendingEvents` and `scheduleCalendarEvents` loop over many events, so those reads repeat once per event. The alert offset and travel-time flag behave the same way, through `alertDate` and the private `isPendingNow`. I could cache inside the settings store, but that hides staleness. Instead I'll bundle the two eligibility flags into a small value, read once through a `current()` factory, and give `shouldSchedule` and `isAttending` overloads that take it. The old one-argument forms stay as thin wrappers, so existing callers keep working. In the same spirit I'll hoist the time offset and the travel-time flag out of the loops. `isPendingNow` becomes a free helper taking the offset, which lets the reminders lambda drop its `this` capture.

The decision logic itself must not move. All-day and cancelled events are still rejected. Declined, delegated and completed answers are still false. Events with no user attendee are still true. I'll add `operator==` so tests can compare settings values. Tests should pass explicit settings and check each combination: alert-less events under `showOnlyEventsWithAlert`, and tentative, pending and unknown answers under `showOnlyAcceptedEvents`. They should also confirm that the wrapper overloads match the two-argument forms called with the current settings.